The Data menu has no way to analyse the process behind the block being viewed. Users want a "Process analysis…" entry next to the measurement history that works on the shown block and its limits. It should keep up when the tolerance band is switched or edited, so the figures match what is on screen.

The main window wires panels together: block list, block view, logo, export, signing, status bar, language, screen fit and history. Each panel has an accessor and a pointer member that starts as null. A process analysis panel belongs alongside them. It should be built in the constructor after wireBlockList, from the block view and a new action_process_analysis menu action. The header only needs a forward declaration, a processAnalysis() accessor that mirrors historyPanel(), a null-initialised pointer, and the class comment extended to mention process analysis. I keep the panel owning its own job, as the others do, instead of putting analysis logic in MainWindow.

The analysis has to follow limit changes. BlockView currently returns early from bandToggled and bandEdited when no block is shown. So I add a bandChanged signal that is emitted on every path, including when no block is loaded. The form needs the new action placed between the history storage and report signing actions in the Data menu, with Russian and English text. Tests should pin down that menu order and the translations, and that bandChanged fires both with and without a block.